Several tests guess with fixed sleeps that a child process has reached the point where it blocks: a write, an open of a FIFO, or a raw-mode wait for a key. On a slow or loaded machine a guess that is too short makes them flaky. The tests should wait for the actual state, with a bounded deadline. Parameterised suites also need readable case names, and the test kit keeps an unused PATH-lookup helper.

The kit header declares `installed_program`, which searches PATH for an outside judge program. Its callers are probably gone, so I need to check the project for any remaining caller before I drop it. The timing problems come from `usleep(300000)` before signalling a child that should be blocked writing the question, and `usleep(50000)` before signalling kessad inside its open of the FIFO. A fixed sleep is either slow or racy. Linux exposes `/proc/<pid>/syscall`, whose first word is the number of the system call the process is blocked in, or "running". So I will add `wait_for_syscall(pid, number)`. It polls that entry until the first word equals the number, for at most ten seconds. If the entry cannot be read, for example because the process has gone, it returns false at once. Callers pass SYS_write or SYS_openat and wrap the call in EXPECT_TRUE, so a hang shows up as a clear failure.

For the pty question, polling the master's termios until ICANON clears is better than a syscall check, because that is the exact state the test needs. Separately, a `case_name` helper turns a description into a gtest-safe CamelCase name using only alphanumerics. It needs `<cctype>`. A test should pin down that "F1 forbids a clear" becomes "F1ForbidsAClear".